When a binding function is initialised, the module's file name ("a.b.mod" turned into "a/b/mod") is worked out twice: once for the signature code object and once for the traceback code object. It should be worked out once and shared by both code objects, so they carry the same file name without repeated work.

Today `make_signature_code` and `make_traceback_code` each take the module name and call `module_path` themselves. That helper sits in an anonymous namespace, so only that file can use it. For one function this means two `PyUnicode_Replace` calls and two separate strings that hold the same value. Each builder also has its own "filename failed" branch. I want `initialise` to compute the path once, right after `PyModule_GetNameObject`, inside the existing `&&` chain, so a failure stops the chain like every other step. I then pass the borrowed `filename` to both builders.

To do that I move `module_path` out of the anonymous namespace and declare it in this header. `make_signature_code` then takes `filename` in place of the module name. `make_traceback_code` takes both, because it still needs the dotted name for "%U.%s". The `Ref filename` in `initialise` keeps the string alive through both calls. A test should check that both code objects' `co_filename` still read "a/b/mod" for a dotted module name.